The window-fit test reaches into MainWindow's private members. It sets m_programDir directly and calls m_project->MarkSaved() in cleanup. The main window is being split so that those members are no longer reachable, and the test has to go through the window's public accessors instead.

The test also has a timing problem. After clicking the print preview button it waits a fixed 200 ms and then looks for a PrintPreview window. On a slow machine the preview may not be shown yet, so it goes uninspected. The test should wait for the preview itself, not for a guessed delay.

Today the fit test works directly on MainWindow internals. In initTestCase it assigns m_demo.window->m_programDir, and in cleanupTestCase it calls m_project->MarkSaved(). The sibling tests move to SetProgramDir, GetProject and GetGLView, with main_window_parts.h included, so this test does the same. Besides using the two accessors, I include main_window_parts.h alongside mainwindow.h, as the other tests do. I still need to check whether this file touches any other private member that also needs an accessor.

The print-preview step has the real flaw. It clicks printPreviewButton, sleeps 200 ms, and then scans the top-level widgets for a visible one that inherits PrintPreview. If the preview appears after that sleep, the loop finds nothing and the check passes silently. If it appears early, the remaining wait is wasted.

I put the scan into a small lambda that returns the list of visible previews. QTest::qWaitFor polls that list until it is non-empty, and the same lambda then supplies the widgets to Inspect and Close. I discard the qWaitFor result on purpose. The test already records which windows it checked, so a preview that never opens shows up as a window missing from that list, not as a failure at this point; a comment will say so. qWaitFor keeps its default timeout, so a missing preview costs only that wait and does not hang the test.

What the test must pin down stays the same: every preview that actually opens gets inspected and closed, with no dependence on how fast the machine is.